Pasting a value that holds a zero character (NUL) into the Text, Link or Target box of the item panel quietly stores only the part before that character. "Ho\0me" becomes "Ho" and nobody is told. Such a value should be refused whole, the user should be told, the item should keep its value, and the box should show the item's value again.

The logic side, CInfoView, is gaining a refusal path. A commit of a value holding a NUL puts the box's remembered value back, tells the user, and records which box it put back, available through TakePutBack. The panel's eventFilter today commits on FocusOut and, for Enter, routes through logic_.RouteKey. Neither path refreshes the widget afterwards, so the box would go on showing the refused paste while the logic holds the old value. I add ShowPutBack. It takes the put-back box, if there is one, and sets the box's value from logic_.BoxText. It runs after Commit on focus loss and after ForgetEdits on an Enter commit. A QSignalBlocker keeps that programmatic SetValue from looking like typing that would be handed back to the logic.

Polling the logic after each commit keeps the logic free of Qt. It is simpler than a callback. Box also becomes public so tests can reach each box. The test should pin down several things for all three boxes. The stored value stays unchanged. The history count stays at one. There is exactly one message, naming the label. The box shows the item's value again. Leaving the box afterwards commits and tells nothing more.